The "upgrade failed" dialog is frameless with a translucent background. Without a compositing manager, the area around its visible panel probably renders as an opaque block instead of staying see-through. It should look like the other upgrade dialogs: only the panel shows, on compositing and non-compositing desktops alike.

UpgradeFailed10Dlg sets Qt::FramelessWindowHint and WA_TranslucentBackground and draws its content on an inner panel called widget. The translucent margin only works when something composites it. Without a compositor, that margin probably turns into a solid rectangle around the panel. The same dialog family (Upgrade10Dlg, UpgradeChecking, UpgradeLatestVersion, CheckUpdateDlg) and the other message boxes are each being given the shell-surface helper, with their visible panel named. I want this dialog to take the same single call, with widget as the panel, rather than write its own mask or pick a different approach just for this dialog.

The call has to come after widget exists and after the window flags and translucency are set, so I put it right after setAttribute. The shape is a plain rectangle, so unlike BubbleTipsWidget it needs no custom region or fill colour. A test should check that without compositing the window shows only the panel's geometry, and that with compositing nothing changes.